GameApplication exposes a process-wide global music pointer through a static CurrentMusic accessor. It mirrors the application's own musicPlayer member and has to be nulled by hand in the destructor and in ReplaceMusicPlayer. This duplicate state can go stale, so it should go away. The music player should be reached only through the application that owns it.

Today an anonymous-namespace pointer, currentMusic, shadows the musicPlayer unique_ptr. ReplaceMusicPlayer resets the member, nulls the global, builds a new audio::MusicPlayer from folders.Game(), and then stores its raw pointer in the global. The destructor resets musicPlayer and nulls the global again. The static CurrentMusic() hands that pointer to anyone in the process. Every change to musicPlayer has to be repeated on the global, and any future path that forgets it leaves a dangling pointer. I would rather delete the global, the static accessor and its header declaration outright than wrap them in more bookkeeping. The member is already the single owner.

Any callers of GameApplication::CurrentMusic() elsewhere in the project still need a look. They will have to reach the player through the application instead, or the build breaks. The destructor keeps its order otherwise: the board is reset first, then the music player, then DestroySoundManager. A test should check that replacing the music player and tearing down the application still work, and that menu music still plays through the member.